relaybench can time relaytest and the replays of its record, but it cannot measure relaysweep. We now want to know what a full sweep of all eight boards costs. That means how much it writes, how many SPI accesses it makes per relay, and how long it takes when its output goes to /dev/null or to a file. Without these numbers we cannot compare the sweep's cost with relaytest's or see how output slows it. The bench should take the relaysweep executable as an optional last argument, after SCRATCH-FILE, and report these figures next to the existing table. Runs that leave it out should behave as they do today.

Today main takes between two and four arguments: the relaytest executable, an optional run count and an optional scratch file. It prints one table that compares (a) to (d) for /dev/null and for the file, then unlinks the scratch file and the ops file. There is no way to point it at relaysweep. The sweep's traffic is also different: it closes each relay in turn across the boards, so a relaytest record says nothing about it.

I will add an optional fifth argument, the path to relaysweep, and leave the first four as they are. I will raise the argument limit from 4 to 5 and update the usage text and the header comment to match. I will describe the sweep there as (e), "relaysweep --yes" over boards 0-7, so the output lines up with the existing labels. The sweep has to run with --yes. Without it, relaysweep waits for Enter, and with no confirmation it exits with status 2 having switched nothing.

I want the traffic counted from the sweep's own record, not guessed. I will run it once and capture its output. Then I will parse that output with RecordReader in strict mode and count the lines whose kind is LineKind::Access. The reader already knows the record format and its line kinds, including the sweep's heading, so reusing it avoids a second, looser parser in the bench. I will divide the count by 1024 to get accesses per relay, since eight boards of 128 relays each make 1024. I will also print the record's byte count and the reader's LinesRead.

The timing reuses Median and Run, with /dev/null and the scratch file as targets, the same way (a) to (d) are timed. For the environment I will pass "RELAYSIM=" set empty. The card's behaviour then probably does not depend on whatever the caller has exported. The sweep has to happen before the scratch file is unlinked, because it writes to that file. So the call goes after the main table and before the two unlink calls.

I will treat two things as failures: the reader reporting any fault, or the record not starting with "Relay sweep of boards 0-7\n". Either one means the path is wrong or the sweep misbehaved, and printing a count or a time then would be misleading. A sweep that stops with no card would give a short record and a meaningless access count, and strict parsing or the heading check should probably reject it. To test this, I will check by hand that a run without the fifth argument prints exactly what it does now. I will also check that a run with the sweep reports a non-zero access count, and that pointing the fifth argument at relaytest fails with the "cannot read the sweep's record" message rather than printing times.